Some plots have points that are not curves over x, and the renderer can only draw its standard curve styles from the x data and the curve set. Such plots need a way to draw their own points in every render, screen and printed page alike. The axes, titles and legend should stay the engine's.

Today DrawCurves returns early when scene.curves is null or the map has no valid scale. Otherwise it walks the CDataSet in the standard styles, polar or cartesian. A plot subclass has no hook into this path. DrawOverlay only paints over the cached screen picture, so it does not reach printed pages. The fix that fits is to carry the drawing in PlotScene, since PlotScene is already everything a render reads. I am adding a std::function that takes the painter and the PlotLayout, which needs a forward declaration of PlotLayout. CPlot::Scene fills it from a virtual pair, HasCustomCurves and DrawCustomCurves.

DrawCurves must still require a valid scale. When customCurves is set it should call it and skip the standard curves. When it is not set, behaviour stays as before, including the null-curves check. A subclass may have no CDataSet at all, so the null check has to come after the custom branch. The comment should say what the callback is expected to do: draw clipped to the plot area grown by the marker radius. The lambda captures this, so the scene must not outlive the plot, which matches the existing pointer ownership. A test should check that a scene with customCurves calls it exactly once with a valid map. It should also check that the callback is not called when the scale is invalid, and that it runs when curves is null.